A report mail that goes out late, such as one the server refused and that is retried after midnight, is built from the current date. It then gets the wrong attachment name and the wrong history rows. It should always cover the day it was due for.

Right now Smtp::createReportFile takes appClock().now().date() at the moment it builds the file. That date feeds three things: the period text in the CSV name, the day handed to readReportRows, and the history path in the warning. This only works while a report is built in the same period it falls due. The e-mail thread now keeps reports the server could not take and sends them again later, each with the day it was due. A day report due late in the evening and retried after midnight would then read the next day's history file and carry the next day's name. The same happens to a month or year report retried across a month or year boundary.

So the file should take its day from reportDay when that is valid, and fall back to today only otherwise. Any caller that never sets a day keeps the present behaviour. I still need to check how reportDay gets its value from the report passed to sendReportMail before the file is built. I also need to check whether anything resets it between reports, so an old day cannot leak into a later mail. A test should fail a day report on one date, then retry it after the fixed clock has passed midnight, and check that the CSV name and the rows belong to the original day.